The meter redraws its odometer on a fixed 20 ms timer for as long as its window exists. It keeps doing that when the total is not running, when the window is minimised or hidden, and when the session is locked or disconnected. That is wasted wakeups and wasted power, which matters for a small tool that sits open all day. The meter should wake only as often as its picture actually changes, and only while it is running and can be seen. Anything that reads its text, such as a screen reader or another program, or the reset dialog, should still get an up-to-date total.

Right now onCreate sets PANEL_TIMER_ID at a fixed PANEL_TIMER_MS of 20, and nothing ever kills or retimes it. Every tick steps the accumulation, updates the window text and paints. The odometer often moves much more slowly than 50 frames a second, especially at low hourly rates or with fewer decimals, so most of those ticks do nothing. When the meter is stopped or out of sight, every tick does nothing. I'll move the tick work into a showNow helper and add a schedule() method. schedule shows the current total and then either starts the timer or kills it. It runs the timer at a period that tickPeriodMs works out from the rate, decimals mode and cell height, and only while the meter is running and seen(). seen() is false when the session is away, the window is hidden, or the parent window is minimised. I'll track ticking and tickPeriod so that repeated calls don't reset the timer.

schedule needs to be called after every event that can change this: start, stop and re-base through the Accumulation callers, changeBitmap, WM_WINDOWPOSCHANGED on the main window, and WM_WTSSESSION_CHANGE. The session notification sets sessionAway on lock and on console or remote disconnect. That needs a session registration, and probably an unwatchSession call before WM_DESTROY finishes. onTimer only reschedules when the rate changed, the meter stopped, or it went out of view, so normal ticks stay cheap. I'll use SetCoalescableTimer where user32 has it, with period/8 of slack, and fall back to SetTimer otherwise.

Once ticks are sparse, or stopped altogether, the stored total goes stale between them. So WM_GETTEXT and WM_GETTEXTLENGTH step the meter before answering, and the reset dialog should read app.currentTotal() instead of meter->total. Tests should check that the timer is off while the meter is stopped, minimised or locked, and that it restarts when the meter is restored or unlocked. They should also check that the period changes with the rate, and that text reads are current after a long gap.